Tests cannot force the code-aware delta body to be chosen. Today it is kept only when it comes out smaller than the plain body, so for small or synthetic programs the code path often goes unexercised. We want a way to always pick the code body whenever both inputs are programs, so tests can cover that decoding path. The default must still keep whichever body is smaller.

Right now `DeltaSettings::code` is a bool. When it is true, `EncodeDelta` calls `FindCodeLayout`, and if `CodeDifferences` succeeds it assembles a second body. That body is capped at `best`, which is the plain body's size, or `limit` if there is no plain body. So the coded body only replaces the plain one when it is strictly smaller. A bool cannot say "take the code body regardless". I'm turning it into a three-way setting: never, where smaller (the default), and always. I'm not adding a separate test-only flag beside the bool because its combinations with the bool would be confusing.

With always, the bound passed to the coded `Assemble` becomes `limit` and not the plain body's size. The code body then wins unless it exceeds `limit` or fails. In that case the plain body still stands, so a fallback remains. The layout search runs for every mode except never. The `--no-code` option maps to never. Any other callers that set `code = false` or `true` probably need a look. A test should check that always yields a coded body for a program pair where the plain body is smaller.